When a folded point's rows are taken into the sparse normal system, we have no dense-kernel entry point that subtracts products of a few rows from whole tiles of that system at once. Those tiles are a triangle at the diagonal plus rectangles. We want one call per point that works across SIMD levels and skips rows outside a band. Its results must match element-by-element plain double arithmetic to the bit, so the system stays reproducible.

Today the header offers SubtractCombination, which works on a single destination row and combination coefficients. Nothing updates many destination pieces with products of k rows of a and b, in rectangles or in a triangle where each row's pointer sits at its diagonal. I'm declaring a small ProductTile record with first, rows, row, column, length, triangular and a dst offset into a pointer array. SubtractTileProducts takes several tiles plus lo and hi, so one band's worker touches only its own rows. The shift s = 1 for a triangle covers the diagonal case without a separate routine.

The key constraint is rounding. The sum over t must be formed in order and then subtracted, with every product and add rounded separately, never fused. That is why the ISA layers need plain Mul, Add and Sub alongside the fused Madd. The test should check three things across all levels. The sum must equal that plain sum bit for bit. Elements outside the tiles or outside lo .. hi - 1 must be left untouched. Several mixed tiles in one call must all be applied, with k from 1 to 4.